Opening a session file whose path names a folder or other non-regular file can get past the "cannot open file" check, because the open only tests whether the stream opened. A folder or device given as a session path should be reported as unopenable, the same way the other file readers in the shell and document layers are.

Today OpenSession opens the path with a binary std::ifstream and treats a truthy stream as success. On some platforms a directory opens fine as an ifstream and then yields no bytes or odd read errors. The session reader would then get an empty or broken stream instead of showing kCannotOpenFile with the session caption. Batch reading and chunk files each guard this differently, and text fill and the main screen readers not at all. Some call std::filesystem checks and some don't check at all. So I am moving all of them onto one shared regular-file helper rather than adding yet another is_regular_file test here. A check done before the open also leaves a gap between the check and the open, so the helper is the cleaner fix.

In this file I swap the ifstream for RegularFileStream and include regular_file.h in place of <fstream>. The existing `!file` test and error message stay as they are. I still need to check that the session reader takes a generic istream so the new type fits. A test should open a session path that names a directory and expect the cannot-open error. It should also load an ordinary .cpx file and expect it to work as before.